The JPEG loader accepts pictures of up to 16 Mi pixels. Decoded as red-green-blue-alpha, that is far more memory than any model texture needs. The limit should drop to 4 Mi pixels, and the memory ceiling budgeted for a picture file should fall to match.

Today `pictureCeiling` budgets a JPEG file as `16 * kMiB * 7` plus `fileSized(size)`. The factor 7 covers the worst case: three bytes per pixel for red-green-blue rows while decoding, then four per pixel once expanded to red-green-blue-alpha. The 16 Mi pixels in that formula mirror the loader's `kMaxJpegPixels`, which is also 16 Mi. I am lowering `kMaxJpegPixels` to 4 Mi, so 16 MiB as red-green-blue-alpha. The ceiling has to follow, otherwise the budget overstates what a few header bytes can demand by a factor of four. I keep the factor 7 and the `fileSized` term and change only the pixel count, plus the comment above the function.

`kMaxJpegSide` stays 8192, so a full-width picture now passes up to 512 rows. The test "SidesTakenButTooManyPixels" must claim 8192 by 513 to land exactly one row over the pixel limit while keeping both sides legal. A matching case at 8192 by 512 should probably still pass.